Saving to a WAV file completes the header only when the sink is destroyed. If writing the final sizes or closing the file fails, nobody learns of it, so a save can report success over a broken file. Saves need an explicit completion step that reports failure.

Today LSNKPCMFileBase writes its header with both size fields at 0xFFFFFFFF. It puts the real sizes in only from its destructor, the same pattern the sink base describes for every file sink: releasing the last handle is how a save finishes. A destructor cannot return anything, so a failed final header write or close is lost. I am adding a virtual Finish() to LSoundSinkBase that returns false when the error bit is set. The PCM writer needs its own override that writes the final sizes and closes the file. The destructor should call Finish() so a sink that was never finished still gets its header. StartFinishing() guards both paths so the work runs only once.

Edge cases: a second Finish() must give the same answer. A Write after Finish must be refused, not reopen the file. An earlier write error must make Finish() return false even if the header write itself succeeds. The raw, ACM and converter sinks get the same treatment, and the converters pass the result on from the sink they feed. Tests should pin down several things. Finish() returns true on a good file and the sizes are correct afterwards. A destructor-only path still completes the file. Repeated Finish() calls agree with each other. A write failure surfaces through GetSystemError().